The chip catalogue is compiled into the program. Users cannot add or override chips through the chips.json file or their own chip files, so a chip the build does not know cannot be picked. The GUI entry point should load those files at startup, before anything looks up a chip. The window should report the load in its log. The windowless modes (--list-chips and --convert) should print any refused files on standard error, so mistakes are visible.

Right now main goes straight into argument handling. The --list-chips listing and the conversion path run before any window exists. Anything that calls ChipCatalogue or FindChip gets the compiled catalogue, because InUse falls back to it when nothing has been chosen. So loading has to happen at the very top of main, ahead of the listing loop, or those modes would list or convert against the built-in set only. I call LoadAndUseCatalogue once there and keep its result. Its problems are the refused files. I print them on stderr only when some argument is --list-chips or --convert, since a windowed run has a log to show them in. The CLI entry point does the same with a "velkor-cli: " prefix, and that is probably worth a look for consistency.

For the window, the notes belong in the GUI log. Appending them during construction is probably too early. So I connect to MainWindow::StartupDone and append each CatalogueNotes line through Core().AppendInfo, then FlushLog. Reading the notes back through CatalogueNotes, rather than capturing the local result, keeps the window tied to whatever catalogue is actually in use. The listing tests now expect an "origin" field, which is "built-in" for every compiled entry. A test should also confirm that a refused file shows up on stderr in list mode.